When grid cells are copied and pasted into another grid, a password cell arrives as its mask characters instead of its real contents. That loses the data on a grid-to-grid copy. A grid should get the password cell as stored, while other programs still see only the mask.

Today TransferCells masks a hidden cell before anything is recorded. So the Stored list, which feeds the grid's own clipboard flavour, already holds the mask. TransferText then makes things worse: for every stored cell that is not rich text (TextType not 2), it puts back the shown text. The own flavour therefore only differs from the plain letters for rich cells. For a password cell it equals the mask, and the format is not written at all. I'll record into Stored before the masking. A rich cell goes in as SavedV and anything else as V, so Unicode and password cells keep their real text. Then I'll drop the overwrite loop in TransferText. The plain and wide text paths still receive the masked V, and rich text is still not offered for a password.

Tests need to follow. The exchange test's TextOnly set no longer lists kPassword, because a grid now gets the real cell back. Its comment should say that other programs read the mask. The clipboard test should still check that there is no RTF and only the mask in the wide text. It should also check that pasting into another grid cell restores the rich plain text "Kalın\r\nyazı".